The document tree only reports selection changes. Other views, such as a molecule viewer or a torsion panel, cannot tell which molecule the user is working in. Clicking a molecule, or any of its atoms or bonds, should make that molecule the one they follow. When the current row belongs to no molecule, they should learn that too.

Today DocumentTree connects only itemSelectionChanged to CopySelectionToModel, which copies selection flags onto the nodes and emits nodeSelectionChanged. Nothing reports which molecule the current row belongs to. A viewer would have to scan the selection and resolve atoms and bonds to their molecules itself. The reader now also keeps file coordinates, z and formal charges, so a per-molecule view probably becomes worthwhile. I will follow QTreeWidget::currentItemChanged rather than selection. Selection can span several molecules, while the current item is at most one row.

In the slot, I take the node behind the current item and walk GetParent until IsA(Molecule::classType) holds. That gives the molecule whether the row is the molecule itself, an atom or a bond. It gives null for the root, for non-molecule rows, or when there is no current item; NodeOf must therefore accept null. I keep the last molecule in a member and emit currentMoleculeChanged only when it differs, so moving between atoms of one molecule stays quiet. Tests should check that moving from an atom to a bond of the same molecule emits nothing, that moving to another molecule emits once, and that moving to the root emits null.